Two problems need fixing. First, the serial settings dialog of the diagnostics tool shows each COM device from the profile even when an environment variable overrides it for this run, so the user sees the wrong device and can save the overridden one into the profile. Second, windows sized for a large screen, or restored from saved geometry, can put their status bar off a small or highly scaled screen. Both should be corrected in the shared UI helpers, so every application behaves the same.

The admin settings dialog's addDevice lambda already handles the environment case. It reads PortMap::environmentEntry(n) and, if that is set, shows the forced device greyed and read-only, with a tool tip naming PortMap::environmentName(n). CSerialConfigDialog in tpxdiag simply builds a QLineEdit from ports.com(n), and ports() writes back any non-empty text. I'll move the admin logic into a shared portDeviceField in the widgets header. Both dialogs will call it and keep their own object names, and ports() will skip fields that are read-only so the profile keeps its own entry. Keeping two copies of this logic would invite drift, so one helper is the better fix.

Next to it I'll declare fitToScreen. It shrinks the window to the available geometry minus room for the frame, never below minimumSizeHint bounded to that room, and clamps its position into the area. Callers of fitToScreen still need a look. Tests should pin down that an environment-forced COM field is disabled and not saved, and that an oversized window ends up inside the screen.